setup_af currently accepts a source filter as the user's filter, such as anullsrc, and only fails later when the filters are connected. Some sources, such as amovie and movie, open the file named in their arguments while they initialise. That means a filter name typed by a user can make the library read a file. A filter with no input should be refused before it is ever made, and no file should be opened.

Today add_stages looks the filter up by name and then allocates and initialises it in the graph. A source such as anullsrc gets through all of that and fails only at linking, with "Error connecting filters : -22". For amovie the failure comes too late, because its initialisation has already opened the file named by filename=. The check has to come right after avfilter_get_by_name and before avfilter_graph_alloc_filter. I'll refuse when avfilter_filter_pad_count(chosen, 0) is zero, unless the filter carries AVFILTER_FLAG_DYNAMIC_INPUTS. A static pad count of zero on such a filter probably does not mean it lacks inputs, since its inputs are created at init. In that case I print "%s takes no input : %d" and return AVERROR(EINVAL).

A name-based blocklist is the other option the code suggests, and I'm not taking it. Checking the pad count covers every source without having to list them. The table row that used anullsrc should now use amovie with filename=no_such_file.flac. It expects -22 and the message "amovie takes no input : -22". The row's last argument, true, is dropped, so it falls back to whatever refused_setup does by default; I still need to look at what that flag means. The header comments for setup_af and the filters note also need updating.